Several of our test sources and the DSURLView implementation do not follow the project's formatting style. Many lines run past the column limit: long assertions, their failure messages, test-table string literals, function signatures and comments. Some include blocks are also not sorted. This makes side-by-side review awkward and produces noisy diffs whenever someone runs the formatter on a file they touch. I want these files brought into line with the formatter's output. Nothing about behaviour or test expectations should change, so that later changes show only real edits.

The DSURLView test file has lines that run well past the column limit, and so do its neighbours. The instantiation table of FastBreakingTest puts each BreakCase with its full literal on a single line. The splitStringByUrl expectations build a two-run Runs value inline. Several EXPECT_EQ calls carry their streamed failure text, such as "one point above the label's top", on the same line. The QImage-and-save calls and the loop over path-escaping markers are one-liners as well. In the implementation, the signature of firstOverflow, a comment in placePicture and the std::all_of in layoutURLViewWithElements do the same. The other test files have includes out of alphabetical order, for example QHash and QRegularExpression ahead of QFile, and NoteBookViewController ahead of NormalSelectView. None of this is wrong at runtime. The code simply was not passed through the formatter.

I intend to run the project's formatter over these files rather than rewrap them by hand. Hand edits would drift from what the tool produces, and the next person to format a touched file would get a different layout. Using the tool's own output means its check stays quiet afterwards. The formatter also makes choices I would not make by hand, such as joining `template <typename Screen>` onto the same line as `Screen* top() const` and breaking before `.save(` or `.entryList(`. I accept those choices because consistency is the point.

String literals need the closest look, because a wrap there could change data. The "chinese" and "mixed" cases get split into adjacent literals inside QStringLiteral. I need to confirm that the macro still concatenates them into the same text. I also need to confirm that each split falls between whole characters, after "运动" and after "fever ", so the joined string is identical, including the trailing space before "and". The digits_and_punctuation literal stays whole on its own line, and I leave it that way. The BreakCase names stay intact. They feed the name-generator lambda that builds the parameterised test names, so wrapping must not touch them.

Other spots need the same attention. Streamed `<<` failure messages move onto continuation lines but must keep the same text. The marker list in the path-escaping test keeps its doubled backslashes exactly, since they are part of what that test checks. Reordering includes is only safe if no header in these files relies on another being included first. That probably holds for Qt headers, but I should confirm that each file still builds after sorting. The comment in placePicture ends up with "does." alone on a line. That reads a little oddly, but it is what the tool gives.

The change reaches beyond the DSURLView test file: the bank tool test, the end-to-end app test fixture and DSURLView itself all get the same treatment. Other files that the formatter flags probably belong in the same pass, so the tree ends up uniformly formatted.

No new test is needed, because there is no new behaviour to pin down. What matters is that everything compiles and the existing suites pass unchanged. That includes FastBreakingTest, where `got` must still equal the literal break for every width and first-line room, and the DSURLViewTest cases on picture placement and markers. The same generated test names must appear as well. A formatter check in the build would then keep the files from drifting again.